The Help menu's update command does nothing today: the slot that should add it is empty, so users cannot check for new versions from the app. Every main window should offer a working "check for updates" command, and all windows should share one updater for the whole application.

BrivetApp builds the objects that live as long as the process, in order: store, window state, data manager. It then hands them to each MainWindow. MainWindow::addUpdateCommand is called from buildMenus but ignores its menu, so the Help menu never gets an update item. There should be only one updater per process, so it belongs on BrivetApp and not on each window. I'll give BrivetApp a StandardUpdaterController, held in a unique_ptr between m_appState and m_dataManager. I'll expose it through updaterController() and update the ordering comment to match.

The controller is constructed with true and Workspace::shared(). Because of declaration order it is built before the data manager and destroyed after it. Each window's command wraps the shared updater in a view that the menu owns, so closing a window frees only its view. A test should check that the Help menu in every window gets the action and that all windows reach the same updater instance.